When a linked detail's object name contains characters such as &, < or >, LinkDetailHTML writes the name into the page raw. The output then breaks or shows the wrong text. The name should be treated as text and escaped, both in the plain form and inside the help-page link.

Right now LinkDetailHTML returns detail.ObjectName() unchanged when CreateLink() is false or IndexKey() is empty. Otherwise it puts the same raw name between the anchor tags. The header comment even says the name goes in as it is. So a page called "Q&A <new>.asp" produces stray markup in either branch. I'll compute the escaped name once with SiteTextHTML, which is probably the project's text escaper. Both branches will use that value, so they can't drift apart. Escaping at each call site would spread the fix and miss callers. The href still comes from TopicFileName(IndexKey()), which I leave alone. The header comment has to change to say the name is escaped here.

The test should pin down both paths with the same awkward name. The plain return should give "Q&amp;A &lt;new&gt;.asp". Once an index key like "admin!qa.asp" is set, it should give the full anchor, with the href "admin!qa.asp.html" and the escaped name as the link text. The existing "default.asp" case still checks that ordinary names pass through unchanged. I should probably look at whether any callers already escape this name before passing it in, since they would now double-escape it.